Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls that would fit on one line, over-long single-line `if` statements, and compact `case` labels. Bring these files in line with the formatter so that automated format checks pass and future diffs carry no layout noise.

In the workspace class, the private `method` helper wraps its `DaoMethod<DAOWorkspace>` call across two lines even though it fits within the column limit. In the engine's `Item` lambda, the `QueryInterface` failure check sits on one line that runs past the limit. The fix is purely layout: the call joins onto one line and the `ThrowDaoError` moves onto its own indented line.

Behaviour must not change. The same arguments still go to `DaoMethod`, `std::forward` is kept, and `E_DAO_ItemNotFound` with `kEngineSource` is still thrown on a failed lookup. I am reformatting the other affected files in the same pass rather than piecemeal: the error-description switch gets each `return` on its own line below its `case`, and the test calls get rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.